The launcher trusts exactly one publisher key when it checks an update manifest. That makes it impossible to move to a new signing key smoothly. Launchers already in the field know only the old key, so there must be a period when a build trusts both keys. The launcher should accept a manifest signed by any one of several trusted keys. It should still refuse when it trusts no key at all, or when any listed key is malformed. These tests should cover that behaviour.

Right now `verifiedManifest` and `checkManifest` take a single base64 public key as a `std::string_view`. Inside `signatureFault` that one text is decoded strictly and checked to be `crypto_sign_PUBLICKEYBYTES` long, and the signature is verified against it alone. Any mismatch becomes `signatureMismatch`, and a key that is not 32 bytes of base64 becomes `badPublicKey`. Nothing in that path can express "trust these keys". A publisher rotating keys would have to break every launcher still holding the old key, or never rotate at all.

I want the key parameter to become a list of base64 keys, `PublicKeys`, and not a single text with a separator inside it. A delimiter format would push parsing into the verifier. It would also blur whether "A,B" is one bad key or two good ones. So I want a joined text to be refused as a single malformed key, with `badPublicKey`. Splitting a command-line argument into several keys belongs in the publish tool's `verify`, which can give its own messages about empty items or a file holding more than one key.

For the list semantics, every key should be decoded and size-checked before any verification happens. A malformed entry then refuses the manifest even when another listed key would verify it. That way a broken trust list shows up at once rather than hiding behind a good key. An empty list is refused with `badPublicKey` too, with its own message saying there is no key to verify with. The malformed-key message names which key failed, "public key i of n". The loop then accepts as soon as any key verifies. If none does, the result is `signatureMismatch`, and the message mentions how many keys were tried when there is more than one. When there is a single key it keeps the old wording. Listing the same key twice is harmless. The 64-byte signature size check still comes after the key checks.

Every existing caller in this test file passes one key, so each of those now passes a one-element list in braces. That covers the `check` helper, the public-key-shape test, the URL-climbing test and the `TellsThePublisherWhy` helper. The benchmark also needs its manifest fixture to build a list. Its verification should probably be measured with zero and one extra non-signing key ahead of the signer, since that is the realistic rotation case. The publish tool's test helper wraps its single key the same way.

The new test here should pin several cases, each checked against the exact expected fault or acceptance. A manifest signed by either the first or second of two keys is accepted. The signer listed twice is accepted. Two keys that are neither the signer give `signatureMismatch`. An empty list, a truncated key after the signer, an empty key before the signer, and two keys joined in one text all give `badPublicKey`. Whenever a manifest is accepted, it should still decode to `goodDecoded`, so trusting more keys changes nothing about what is read.